The statement fuzz target only checks that each record coming out of the CSV, OFX and QIF readers is cleared. It does not check that the record can actually be imported. The readers now leave out undated lines, lines with outlying dates and lines with unreadable amounts, and they can refuse an amount too large for a record. The fuzzer should hold them to all of that. Every record must carry a date from 1950 to one year after today and an amount a record can store. The counts of left-out lines must never be negative. The only message allowed besides the malformed-file one is the too-large-amount message, and the QIF reader may now throw that message as well.

Today the fuzz entry point runs the same bytes through readCsvData, readOfxData and readQifData. It pins today's date to 2024-06-15 so that "M/d" dates infer a stable year. Each record is checked only for cleared, via checkRecords. A thrown QString is accepted only when it equals malformedCsvMessage() or malformedOfxMessage(). The QIF call sits outside any try, so any throw from it is fatal. That contract is now too weak. The readers take a StatementSkips out-parameter and drop lines themselves. The import code used to strip invalid dates afterwards and now relies on the readers. The fuzzer therefore has to prove that anything handed on is importable.

I hoist the pinned date into a constant, kToday, because it now does two jobs: it fixes the year inference, and it sets the upper date bound, which is kToday.addYears(1). The lower bound is 1 January 1950. This matches the user-facing reason "dated before 1950 or more than a year from today". For amounts I call isStorableHundredths from ovmoney, so the fuzzer uses the same limit as storage and keeps no copy of its own. I also check that noDate, outlyingDate and badAmount are each non-negative. That is cheap, and it catches counters that wrap or get decremented. A small check() helper that aborts keeps each assertion to one line. An abort is what the fuzzer reports as a crash.

Messages are the subtle part. A too-large amount produces a message that names the line and the amount, so I can't compare it for equality. I match it with an anchored regular expression instead. It requires "Line " followed by a positive number with no leading zero, then "of the statement holds the amount", anything in between, and the ending "Nothing was imported.". DotMatchesEverythingOption lets the amount text span newlines. I build the expression once as a static. The QIF reader has no malformed message of its own, so I pass an empty QString as its alternative. That probably never matches a real message, so in practice QIF may throw only the too-large message.

Edge cases follow from the choice of bytes. dayFirst still comes from the parity of the input size. The readers get a fresh StatementSkips per call, so counts never carry over from one reader to the next. An empty date can no longer slip through, because QDate comparisons with an invalid date fail the range check.

The header comment also points to seeds in corpus/statements and gives an example invocation. That seed folder needs to exist beside the fuzz sources. The reader tests change alongside this, to print what was left out. A run with the seeds should pass clean, and any reader that emits an outlying date or an unstorable amount should abort straight away.